The Analysis page's fit table (n, K, and so on) is correct only if the Avrami plot has been painted after the last run or fit-limit change. The plot does the fitting as a side effect. If the page is never shown, the rate plot is painted first, or the limit changes while the page is hidden, the table and saved summary go stale. The fit should always match the stored runs and limit, whatever gets painted.

Right now DrawAvramiSlot calls FitAvramiSlot(store, k) for every slot that holds a run, so DrawAvramiPlot and DrawAvramiFigure both need a mutable SlotStore. The form passes experiment_.MutableStore() for exactly that reason. The web summary export works around the same coupling by refitting every slot itself before it writes the TSV. So the fit is a product of painting order instead of a property of the run. That is why the table can disagree with the batch tool. I'll make the fit part of the run's record. The Experiment refits a slot whenever its recorded steps change or the fit limits change, and SetFitUpperLimit refits every stored run. The fitting code moves into runs, and the plots only read SlotAvramiN and the range.

In this header that means DrawAvramiPlot and DrawAvramiSlot take a const SlotStore. The comment should say the plots only draw the fit held in the run's record, and should no longer say they fit. The callers also need updating. The form should pass Store(), the figure should take const, and the web export's refit loop should go. The comment on MutableStore shrinks, since only tests still need it. A test should build the same two runs with a 0.95 limit and check that the saved table matches the batch tool with nothing painted, and that the page's table matches it after painting PaintBox4 alone, PaintBox4 then PaintBox3, and PaintBox3 then PaintBox4.